The main window's sign, sign-all, send, delete, clear-errors, last-error, reset-try-count and auto-send buttons do nothing when clicked. The File menu also has no way for a local administrator to clear errors so that documents can be re-signed by an employee. Operators need these commands working from the main window to process and send documents.

The window header declares the buttons and menu, but no click handlers exist and nothing connects them. The signing and sending logic probably already lives in the SignCommands and SendCommands helpers, so each handler only has to pass them the current qEmd and qSigns queries. I will add the handlers to TfmMain, implement them in a separate MainCommands.cpp, and wire them in a connectCommands() called from the constructor after createMenu(). Each button goes through a pointer-to-member table, with every call wrapped in vesk::guard so exceptions are reported instead of escaping the slot. Sign-all turns off gMain updates during the run and turns them back on through a scope guard, so it still happens if the run throws.

The new menu action is inserted before miPrintEMD and starts hidden. FormShow makes it visible only when pLocalAdmin is "+", because the user is known only then. Auto-send checks the organisation certificate first when pSERT is not a store certificate. In signAndStore I need to read EMDID before the PIN prompt, since the detail timer can reload qSigns while the prompt is open. A test should confirm the signature is stored under the row that was current when signing began.